Every finding copies its rule id and its description from the rule, and also copies the matched original text. On a large document with many findings, that is a lot of small allocations per check. The findings should read these texts from the rules and from the checked text instead of copying them. The language server keeps findings in its document state until the next check, after the checked text may be gone, so what it stores must stay valid. Its diagnostics and code actions must look the same as today.

The server's check path takes a CorrectionResult, drops the suggestion of any match whose applied flag is false, moves result.matches into document.findings, and clears dirty. Those stored findings outlive the check. Later, diagnostic() and the code-action handler read rule_id, description and original from them. Today all three are std::string, so holding them is harmless. Once the rule engine and the spelling stages give RuleMatch FindingText fields that borrow from the rules and from the checked text, the stored findings could point into text that is later replaced.

I'd rather not make the engine copy again, because that throws away the saving for the CLI and other callers that use findings while the text is alive. I also don't want the server to keep the old text buffer and every rule alongside its findings. The smallest fix is to call own_texts on result.matches just before the move into document.findings. That turns only the borrowed texts into owned copies, and only in the one place that keeps findings past the check.

The rest of the file has to adjust to the new type. The json fields for code, message and the command arguments take .view(), so nlohmann sees a string_view. The action titles build strings with std::string(m.original) before concatenating. The suggestion stays an optional std::string, so that part is unchanged. Tests should check that diagnostics and action titles still carry the rule id, message and word after the source text has changed or been freed. The pipeline tests should cover careful runs whose originals must point into the input rather than into the masked copy.